When the viewer starts without a book and the reader picks a file in the "Open book" dialog, a file that is not a book, or a damaged one, gives a technical error and the viewer gives up. The reader should instead see a plain-words message naming the file and what is wrong with it, and then get the dialog again to choose another file. Cancelling the dialog should still end the viewer quietly.

In the main window, an anonymous helper `Described` turns a start-up failure into the text the reader sees. It takes the system's message, adds the exception's cause with a capital first letter and a full stop, and then adds "In" plus the place where it happened. Both the constructor's catch blocks and `JoinContentImage` use it. Right now, if the dialog is cancelled `main` returns 0. Otherwise it calls `StartBook` once and carries on, so a bad pick only fails later, inside the window.

I want `main` to try loading the system image right after the choice, unless `source.SystemImage` is already set. That try should use a throwaway `TMFS`. If it throws an `Exception`, `main` shows the error, resets `source` and loops back to the dialog. For that, `main` needs the same wording as the window, so the helper moves next to `ShowErrorMessage` as `DescribedFailure`. The header forward-declares `Exception`, and the message source file includes the error and book-text headers. The window then calls the shared function instead of its local copy.

The wording itself improves in `AddBlockCause`. A file that is not a book, or one cut short, now becomes an `EBookFileError` in the reader's words, with no place in the book attached. A Windows book whose resource is present but is not a Cabinet is reported as damaged. Tests should check the new messages for a cut file, a numeric-typed resource, junk in the resource, and various non-book files.